The grid reader for open data sets is being built, but some kinds of grid are not supported yet: defined variables, the lon/lat/lev variables, self-describing files, pre-projected (PDEF) grids and GRIB data. A request for any of these should be refused with a clear message naming what can't be read, so the expression is abandoned cleanly.

Today this file has only the pre-projected open stub, kappcn, which prints an Open Error and returns 1 so that such a data set is refused at open. The new grid-reading entry, kaggrd, and its row readers dispatch to separate readers for defined objects, predefined dimension variables, self-describing files, pre-projected rows and GRIB rows. Those readers are declared in the grid-reading header, but none of them is implemented yet, so this file has to give them bodies, either to link or to fail honestly.

I am following the kappcn pattern: each function prints a "Data Request Error:" line that names the unsupported kind and returns 1. The header treats 1 as an error status for kagrow, karrow and karead, so the caller should abandon the expression rather than use a half-filled grid. That still needs a check in the callers that consume kagdef, kagpre and kagsdf. The signatures must match the header exactly, so I include it here. Tests should check that each kind of request gives its own message and a non-zero status.